In match rooms the table window has nowhere to show the match clock. The countdown, the sign-up count and the number the server sends sit loose on the table and stay hidden. The betting strip also keeps showing where the match information belongs. The window should show a dedicated match box in place of the betting strip when the room is a match room. Normal rooms should keep the strip and never show the box. Without this, match players cannot see how much time is left or how many players have signed up.

Today the MainForm constructor attaches lbl_matchinfo to pic1 and adds lbl_matchtime to pic1 along with the other table labels. ApplyTableDesign forces every lbl_matchinfo label invisible. ShowMainFormByMatchType is an empty stub, and InitChipPanel always shows Pic_prize. A match room therefore looks like a normal room, and the clock labels have no container to show or hide as a group.

My plan is to make a new windowed PictureBox, pic_matchinfo, a child of pic1. I attach lbl_matchinfo to it and add lbl_matchtime to it, then hide it in the same loop as Pic_matchDetail and the others, so it starts hidden. One container means ShowMainFormByMatchType only has to toggle a single widget, instead of setting each label's visibility in step with the strip. The design code gives the box the same footprint as Pic_prize (a 528×33 strip at y 654) and lays the labels out inside it. ShowMainFormByMatchType decides between box and strip with RoomMatchMode >= 2, and InitChipPanel uses the matching condition. In a normal room it also clears lbl_matchtime and hides it, so no stale caption is left over.

One edge case is that Pic_prize may still be null when ShowMainFormByMatchType runs, so that path has to check for it. A startup test should pin down the default. With no match document read yet, RoomMatchMode is 1, Pic_prize exists and is visible, and pic_matchinfo is not visible.